Species files can now record, for each rating, the measured share of sales that fall inside the price range. The prediction carries that figure along, but the command-line output never shows it. JSON output prints only the expected error, and CSV has no column for it. Anyone scripting against the tool can see how far off an average may be, but not how often the given range actually holds a sale. The range coverage should appear next to the expected error in both JSON and CSV, and should be empty or null wherever no such figure exists.

Today the output file writes the expected error through a helper, append_expected_error. It takes the prediction and a "none" text. It writes the shortest JSON number when the prediction is PREDICTION_DONE and details.expected_error holds a value. Otherwise it writes the "none" text: "null" for JSON and an empty cell for CSV. The prediction details already have a range_coverage optional that the pricing code fills from the species file for the rating. Nothing in this file reads that field, so the figure is lost at output.

The new figure has exactly the same shape and rules as the expected error. It is an optional double that only counts for a finished prediction and is written the same way. So I mean to generalize the helper rather than copy it. It will take a pointer to a member of prediction_details, and I'll rename it append_measured, since it no longer speaks only of errors. A plain copy of the helper for range_coverage would work, but two near-identical functions would drift apart. Passing the already-resolved optional would also work, but then every call site would have to repeat the PREDICTION_DONE check. The member pointer keeps that check in one place.

In JSON I add a "range_coverage" key right after "expected_error", before the source line. In CSV the header gains range_coverage between expected_error and source_line, and each row gains one more comma-separated cell in the same spot. The part that is easy to miss is append_row_error. It pads a failed row with a counted number of empty columns. The group for name, coverage and expected error grows from 3 to 4, and its comment has to name range coverage. If I don't change it, every error row in a batch CSV would be one column short, and any extra columns after it would shift. Probably the --list description should also mention the measured shares.

Tests should check the following. JSON shows a number for a done prediction whose rating has a share. It shows null when the rating has no share, and null for a prediction that isn't done. In CSV, the header, a priced row and an error row must all have the same column count. The new cell must sit between expected_error and source_line and be empty where there is no figure. The expected-error output must not change.